Reading the update description file gets very slow as it grows. Each profile value lookup reads and scans the whole file again, and the reader asks for several values per entry, so total work grows with the square of the file's length. A list of five hundred entries takes close to a minute. A long file should be read about once while its values are asked for. Lookups must keep their current rules: case-insensitive names, trimmed and unquoted values, the first value winning for a repeated key, and the default for an absent key. A file rewritten under the same name must still be read afresh.

Right now `Lookup` calls `ReadWhole` on every request. That opens the file, appends it 4096 bytes at a time into a string, and walks it line by line. It keeps an `inSection` flag, which `SameName` sets on each `[...]` header, and it returns the first `key=value` in a matching section. Nothing survives between calls. The update description reader asks for several values per entry, so a file of N entries is read and scanned on the order of N times. That is the quadratic cost.

My fix is to parse the file once into an index and keep it while the file looks unchanged. The index maps lower-cased section names to maps of lower-cased key names, each holding the trimmed value with one surrounding quote pair removed. Lower-casing on both the stored names and the queried names gives the same case-insensitive match `SameName` gave. The first-value-wins rule falls out naturally. A repeated section header reaches the same inner map through `operator[]`, and `emplace` never replaces a key that is already there. So a key given twice, in one section or across a section that appears again, still yields its first value, as the linear scan did. A header with no `]` sets the current section to nothing, just as it cleared `inSection` before. Lines that are blank, start with `;`, or have no `=` are still skipped.

The harder question is when to trust the cache. Keying on the path alone would miss a file rewritten under the same name, and the test setup does exactly that. Hashing the contents would mean reading the whole file again, which is the cost I am trying to remove. I still open the file on each call, since that is cheap, and read its size plus its creation and last-write times from the open handle. Together these identify the version without reading it. If `GetFileSizeEx` or `GetFileTime` fails, I parse the file but store no index, so a file I cannot identify is never served stale. A rewrite that keeps the same size and both times would go unnoticed. Checking creation time as well helps when a file is deleted and written again.

I keep a single cached entry, holding the path as given, its identity, and the parsed profile. A reader asks for many values from one file in a row, so a map of files would add little. The entry sits behind a mutex and is handed out as a `shared_ptr<const Profile>`. That way one caller can keep using an index while another call replaces it. The lock is not held during the read and parse, so two threads could both parse a changed file, and the later one's result is what stays in the cache.

`Lookup` keeps its signature and its null checks on section, key and path, so its callers and the default-value handling around it should not need to change. I'll still check that the public entry points using `Lookup` rely on nothing else that `ReadWhole` did. The header comment should state the repeated-key rule and explain why the file is cached.

The test builds a file of five hundred entries, about half marked optional. It measures the bytes the process reads, using the host's `rchar` count, and expects under four times the file's size. It then checks the count, the first and last display names, a version, and the optional flags. Finally it loads shorter text under the same name and expects a count of one and the new installer path, which proves the rewrite was noticed.